When another program holds a full log open without delete sharing, rotation cannot finish, yet every retry still shifts the numbered older logs before failing. Each try pushes one older file out and leaves a copy of the current log in its place. After a few retries the rotated history is lost and replaced by duplicates. While the log cannot be deleted, the older files should stay exactly as they are. Once the other program lets go, one normal rotation should happen. A test should hold the log and prove the series is untouched.

Today `file_stream::rotate_if_due` returns early when rotation is off or the file is below `rotation_size`. Otherwise it lists the folder, shifts the numbered files up, copies the log into the first slot, and only then deletes the log. If another program has the log open with read and write sharing but no delete sharing, the delete fails and the batch is tried again. The existing `LockedLogFileDoesNotHangTheHost` test checks that this retrying ends and that flush and terminate still return. It starts with no older files, though, so it never shows the damage. Each failed try has already shifted the series and dropped in a fresh copy of the log. With a count of 3, a few tries are enough to push the real QUILLON-1 and QUILLON-2 out.

I want rotation to find out up front whether the log can be deleted, and to leave everything alone if it cannot. I could reorder the steps so the log is renamed or deleted first, but the copy-then-delete order is how the series is built now, and I would rather not rework it. My plan is to probe instead. I open the path with `DELETE` access and full sharing, including `FILE_SHARE_DELETE`, so my own handle does not block anything. If another holder lacks delete sharing, the open fails. I then throw the same kind of `std::system_error` tagged "remove" that the later delete failure would raise. That keeps the existing retry-and-give-up path exactly as it is. If the probe succeeds, I close it at once and carry on.

There are edge cases. If the log has vanished, the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and I should not fail on that; the rest of the function copes as before. A holder could still grab the file between the probe and the delete. I accept that small window, because the goal is to stop the steady erosion on every retry, not to close every race.

For the tests, I pull the "write a full log and open it without delete sharing" setup into a helper shared by both tests. The new test seeds QUILLON-1 with "one" and QUILLON-2 with "two", holds the log, and sets a rotation count of 3 and a size of 1000. It logs and flushes three times, expecting each flush to return 0. After those tries, -1 and -2 must be unchanged and -3 must not exist.

Then the test releases the handle, logs "rotated" and terminates. At that point exactly one rotation must have happened. The log must hold "rotated\r\n", -1 the old full contents, -2 "one" and -3 "two". That pins down both parts: nothing moves while the log is locked, and the shift happens once when it is free.